The mount table hands callers a complete CD audio reader object for a mounted disc image, even though its callers only need to know where each audio track starts. The disc identification scan, for example, builds a reader just to collect track starts and throw the rest away. I want the mount table to answer one plain question: what are this disc's track boundaries. It should say "none" for data-only discs, non-CD file systems and unknown ids. Playing audio and following disc swaps should belong to the CD audio player, not the mount table.

Today `extended_fscollection_t::create_cdda_backend(id)` returns a `std::unique_ptr<cdda_source_t>`. It is null for a plain ISO (one track plus the end record), for a folder that is not a CD drive, and for an id such as 0xFFFE. Otherwise it carries `tracks()` entries with `start`, `offset` and `file`, where the last entry has an empty file and marks the end of the disc. The source can also `read_sector`, which yields the sox-produced bytes and returns silence and false past the end. `command_line_t::scan_files` shows the mismatch. It builds that whole source, loops over `tracks()` to copy each `start` into a vector, and passes the vector to `toc_track_lengths`. Opening audio files to produce a list of integers is wasted work. It also ties the mount table to the reading side of CD audio.

The wanted shape comes from the MSCDEX side. There the player interface already exposes `track_starts()` as a vector of sectors, and it is getting a `disc_changed()` notification so it can re-query after the host swaps images with the mount flags. What the mount table owes everyone is that vector: entry 0 is the data track at sector 0, each audio track follows, and the final entry is the end of the disc. An empty vector means "no audio", which replaces the null pointer. I prefer this to keeping the factory and adding a convenience wrapper. A wrapper would leave two ways to ask the same thing, and sector reading would still depend on the mount table. The player can open its own reader from the image when it needs to. Where that reading now lives, and whether `cdda_silent_source_t` still has a user, needs a look when I move it.

The edge cases keep their meaning. A data disc with only one track and the end record still counts as no audio, so it gives an empty vector rather than a two-entry one. A folder mount and an unknown id also give empty vectors. In `scan_files` the `continue` on null becomes a check for an empty vector before pushing into `results.discs`.

Other places need to follow. `scan_files` switches to the new call. Every other caller of `create_cdda_backend` has to be found and moved, probably into the player. In the same file, `identify()` calls `mount_path_argument(table, true)`, and the overload taking a flag is changing, so that call becomes `mount_path_argument(table)`.

In the tests, the ten-track cue disc should pin the exact starts: 12 entries, 0 first, then `data_sectors`, each later track i starting 75·(i−1) sectors after the previous one, and the final entry equal to the running end. The data-disc, folder and bad-id cases should each return an empty vector. The sector-content and past-the-end checks, and the silent-source test, no longer belong to the mount table. They go wherever the reader ends up. The header comment should describe the mount table's track lists rather than audio sources.